The end-to-end test fixture builds its client folder layout inline: program, runtime and tmp folders, a private runtime, and a copy of the tunnel program with tovar.dat and ca.crt beside it. Other end-to-end tests need the same layout, so it should be built in one shared place instead of copied per test.

Today the fixture's setup creates "program", "runtime" and "tmp" under the temp directory through dir(). It restricts "runtime" to 0700 with a raw chmod, copies VPN_PROGRAM to program/vpn.exe, and copies tovar.dat and ca.crt from CLIENT_FILES_DIR next to it. Any other test that needs a client laid out this way would have to repeat this, and the copies could drift apart.

I am moving this into an inline helper in the shared test utilities header. It takes the root path, the program path and the client files folder, so it does not depend on this fixture's dir() or on the compile-time macros. The fixture then calls it with temp_.path(), VPN_PROGRAM and CLIENT_FILES_DIR. Inside the helper I use fs::permissions with owner_all in place of chmod. That keeps everything in std::filesystem, and owner_all is the same 0700. A test should check that runtime is still owner-only and that the three program files are present. Other fixtures that build the same layout probably need a look so they can switch to the helper too.